Each run of the recon test programs leaves a sinora_recon_ folder behind in /tmp, and these pile up over many runs. If the folder cannot be made, the tests quietly fall back to writing straight into /tmp. I want each run's folder deleted when the program ends, and I want a failed folder creation to stop the run loudly.

Right now ScratchFolder calls mkdtemp once, keeps the result in a function-local static string, and never deletes the folder. If mkdtemp fails it returns "/tmp". Sharing /tmp with everything else means a test could clobber or read unrelated files, and nothing ever cleans up the per-run folders. I'd rather abort on failure than keep that fallback. I'll register an atexit handler on first use that runs std::filesystem::remove_all on the folder. I'll use the error_code overload so a cleanup failure can't throw during exit.

The handler must not read the std::string, because that static may already be destroyed when exit handlers run. So I'm making the mkdtemp buffer a static char array, which has no destructor, and the lambda captures nothing. Registering inside the initializer means registration happens only once. A test should check that the folder exists during the run and is gone after the process exits normally. A crash or _exit will still leave the folder behind.